A small data file whose text merely ends with the interrupted-write mark bytes, for example inside a comment, is refused as incomplete. Only the exact layout that an interrupted short write leaves should count, so valid files still load.

Today marked_at_end considers only files of at most 2 * mark_room bytes whose last byte is zero. It looks for the mark with rfind in the last mark_room bytes and takes the name between the mark and the final zero. That test is too loose: a text file that ends with "% " plus the mark, a name and a zero byte looks like an interrupted write. The header comment describes this loose rule too. A short write over the first mark puts its own mark after it, so the file is two equal halves and the second half is the whole mark. I will check for exactly that layout instead of searching the tail. The file's size must be even and within the bound. The second half must begin with interrupted_write_mark, and its only zero byte must be its last byte. The name lies between the magic and that zero. Odd sizes are rejected at once.

I also need to update the header comment. Whether the writer really leaves this layout probably needs a look as well. The tests should cover three cases. A short content such as "7\n" written over the first mark's opening bytes, followed by the second mark, must be refused and must name the copy. An empty content, which leaves the mark twice, must be refused the same way. A comment ending in the mark bytes must load, giving the values 1 and 2.